Arrival notices saved from the new notice screen get no number. Each should get the next number of its warehouse within the year of its date, unless a number is given.

A notice saved without its warehouse type disappears from the notice list, which joins the type. It should take a type its warehouse accepts notices on.

The laboratory sample rows should carry the same registration and edit stamps as the rest of the notice family.

Today `insertWork` handles only `aSanad`, which gets `numberExpression()`, and `aRadifeSanad`, which copies fields from its document. `aBarnameh` falls through to whatever the default is, so a notice is stored as it arrives. `kStampedTables` lists six tables and has no entry for `aAzmayesh`. I add `{"aAzmayesh", "AzmayeshSN"}` and raise the array size to 7 so the sample rows are stamped like their notice and goods rows.

I can't reuse `numberExpression()`, because a notice's sequence is kept per `VemakID` and per year. The year is the first two digits of the stored yymmdd `Date`, so I compare `substr(..., 1, 2)` and take `max(Shomareh) + 1`. I exclude `NEW.rowid`, since the new row is probably already in the table when this runs. A null or 0 `Shomareh` counts as missing, and any other value is kept as given. With a null date the year comparison matches nothing, so the number would probably start at 1; that needs a look.

For the type, `coalesce` keeps a given `NoevemakSN`. Otherwise it takes the smallest `NoeVemakID` in `aAccessVemak` for that warehouse with `Barnameh = 1`. If the warehouse has no such type, the column stays null.

Tests should pin down:
- numbering is separate per warehouse;
- numbering restarts in a new year;
- an explicit number is kept;
- a missing type is filled;
- `aAzmayesh` rows get their stamps.